The lambda inside `FileMethods` is wrapped in a way that does not match how the project's formatter lays out short lambda arguments. That leaves a formatting check or reformat pass dirty. The call should be reformatted to the expected style, with no change in behaviour, so formatting stays consistent across the codebase.

Under the mutex, `FileMethods` searches the slots already used in `g_file_methods` for one whose `real` pointer matches the one passed in, and returns that slot's wrapper if it finds one. Otherwise it returns nullptr when `g_file_methods_used` has reached `kFileMethodsSlots`, or fills the next slot with a wrapper built from `FileMethodsOver`. None of that logic is wrong. The only problem is that the `std::find_if` call puts its lambda argument on a continuation line aligned under the opening parenthesis, with the lambda squeezed onto one line. The formatter probably wants the lambda body broken onto its own lines instead.

So I will only re-lay out that one call. The predicate stays `slot.real == real`, and the iterator range stays `begin()` to `used`. I will not touch the lookup or the slot-filling code. No test is needed, since nothing observable changes. At most, the existing formatting check should come out clean afterwards.